When a picture opens but its reader skipped or passed over something in the file, the user is never told. The image just appears as if nothing happened. The user should still get the picture, and then see a short informational note with the file and what was passed over, so that a slightly off result does not go unexplained.

Today OpenImageAsked picks a path and calls ReadPictureFile under a WaitCursor. It reports a failure with kCannotLoad and the ReasonLine, and on success returns the image and path. The readers can report a warning for something they went past, and ReadPictureFile can now hand that back through an optional Reason pointer. This dialog code never asks for it, so the warning is dropped. I'll declare a Reason next to the read, pass its address, and carry it in OpenedImage beside the path. OpenedImage's definition still needs a warning member.

I keep the notice out of OpenImageAsked. Raising a modal box there would show it before ReplaceImage puts the picture in the window. A separate TellOpenWarning, called by OnOpenImage after ReplaceImage, lets the picture appear first. The message is informational with Ok and uses ReasonLine with the path, matching the failure path. It should show only when the warning is set, which relies on Reason converting to bool. A BMP never fills the warning, since ReadPictureFile returns early for it. A test should check that a clean file gives no message, that a file with a warning gives exactly one message after the image is replaced, and that a failed read still shows only kCannotLoad.